When a task edit is saved, it is written locally first and then sent to the backend. If the backend refuses the edit, the local rows are put back as they were before the edit. The trouble is that while we wait for the backend's answer, a data synchronisation can merge the backend's task list into the same rows. Examples are the task being removed, or the server's newer version being saved. The rollback then overwrites that newer state with stale data. A refused edit should undo only our own write. Anything stored meanwhile should be kept, and a debug log line should note it.

Today PrjTaskStorager::update reads the task's rows into `before` under the session lock and writes the edit locally. It then releases the lock and calls m_remote.updateTask. On failure it calls m_local.restore(before) without conditions. That restore writes back the members and either updates the row or deletes it when there was none. The backend call runs with the lock released, so a merge of the backend's list can touch the same task in that window. The restore then overwrites the merge blindly. It can bring back a task the server no longer lists, or put our old description back over the server's.

My plan is a compare-and-restore. While still holding the lock after the local update, I read `written` with stored(). In restore, inside one SessionTransaction, I read the rows again and compare them with `written` through a sameRows helper. The helper compares whether a row exists, the members, and the ORM metadata of the row. The rollback goes ahead only if nothing differs. A bool return can't separate "changed meanwhile" from "failed", and the caller should log those differently. So restore returns an enum with Done, ChangedMeanwhile and Failed. An unreadable `before`, an unreadable `written`, or an unreadable current read all count as Failed, and nothing gets deleted. The check and the write share one transaction so that no other merge can slip in between them.

The local test that calls restore has to pass a `written` value. It should check that a mismatched `written` gives ChangedMeanwhile. For the remote test, I need the fake backend to drop its standing reply for command 850 so my handler answers it. That means adding clearReply. The handler runs the merge and then answers with code 2. There are two cases: the task is removed meanwhile, and the server saves a changed description meanwhile. In both, the merged rows must survive, T-2 must stay untouched, and the "changed meanwhile, kept" debug line must appear.